The browser plug-in's help page and quiz screen still depend on the program's global state (folders, run state, settings) rather than on context handed to them. They should receive everything from the caller, so the plug-in holds no state of its own and works with the application's context.

Today the plug-in implementation of WebViews forwards openHelpPage to OpenBrowserWindow and runQuiz to RunQuizScreen, passing only the owner widget, menu index, page key or hand-over. Those functions therefore have to reach the temp folder and run state through globals. The screen wiring is moving to capture an AppContext and pass it through. The interface header already declares the new signatures taking AppContext&, with its IID bumped to version 2 so that a stale plug-in built against the old interface is not loaded. This implementation has to match those signatures, or it will not override them.

I include the app_context header. For the help page I pass only context.folders.tempFolder, since the browser window needs just that folder. RunQuizScreen gets the whole context, because the quiz now takes its connection from the group files rather than from run.Conn. RunQuizScreen's own signature probably has to change to accept the context, and that still needs checking. A test should confirm that the plug-in loads under the new IID and that a quiz started from the card browser runs on the group files' connection.